When another document has already taken an own change's id and the change goes out again under a new id, the change order must move the change's record over to the new document. The other member's document at the old id must decide nothing. A change held back behind ours stays held until the document at the new id returns. Only then can the usual outcome follow, for example dropping the held change.

Today the sync thread handles an id clash in IdTakenByAnother. It notes the renamed payload as a fresh local change with NoteLocal and then calls Abandoned on the old one. That splits one change into two pending entries, and the order has no single step that says "this pending document id is now that one". The sync thread is moving to a flow where the new ids are first kept durably by whoever holds the commands, and only then sent. That flow needs TChangeOrder to swap the id in place. So I am adding Renamed(change, newDocID). Under the change's key, it replaces the old DocID in the pending list. If the old id is not there, it fills an empty slot. If neither is found, it appends the new id. The existing wait and the held changes behind it stay as they are, and nothing is released in between.

The test sets this up with a local change at D1 and a later received change at D2, which is held back. After the change is renamed to D1b, Awaits must be true for D1b and false for D1. A return at the old id D1 must yield neither Apply nor Dropped and must leave one change held. The return at D1b must drop the held D2 change, apply nothing, and leave the change no longer pending.